When the data folder is read-only, closing the main window today still "saves" the changed lists. It does so by overwriting products.dat in place, without a word to the user. An in-place rewrite is not atomic, so a crash or a full disk in the middle could leave a half-written file. The wanted outcome is that the save is refused. The user should get an error box that names the file and says why it cannot be replaced safely. The window should stay open with the unsaved list intact, and the file on disk should stay unchanged.

At present, when no temporary file can be created beside the target, the file-replacing code falls back to writing the file itself. The existing form test reflects that: with data chmod'ed 0555, close() returns true, no message is shown, and products.dat ends up holding the new "Zip Tool" line. The backup test likewise expects the save to go ahead with no .bak. I am dropping that fallback. Rewriting in place can never be atomic, and losing the old bytes halfway is worse than refusing. The other option is to keep writing in place and just warn. That still exposes the user to a torn file, so an outright refusal is the honest result. A read-only file is already refused, whatever its folder allows, and that stays as it is.

The refusal has to travel as a distinct error, UnsafeReplaceError, so that the close path can turn it into a message of the form ErrorText, a blank line, then "Cannot write file \"<path>\": it cannot be replaced safely: its folder takes no new files (Permission denied)". The close is then cancelled. Keeping a backup must still never throw on its own. Only the main write refuses.

The form test should pin these things down. close() returns false. The message list holds exactly that one text, with the full data path. products.dat is byte-for-byte what it was before the chmod. The product list still contains "Zip Tool", since the user must not lose the entry they added. The test skips under root when permissions cannot be dropped, as it does now. I also need std::find, which means adding the <algorithm> include.